Four stores (the custom style mixes, the global notes, the options and the reference tones) each carry their own copy of the same machinery: the file path, the load result, a save that refuses to replace a file which failed to load, the save-on-destroy flag and the destructor save. These copies have already drifted apart; for example, the reference tones expose path() while the others use filePath(). Bring all stores under one behaviour so that each one loads, saves, guards a damaged file and saves at exit the same way.

Today CustomStyleMixes derives straight from TextStream. It keeps its own path and loaded fields and calls loadStoreFile in its constructor. Its save() returns false when loaded is Failed, deletes the file when no mix is left, and otherwise calls saveFile with kMixesHeader. The destructor saves when saveOnDestroy is set. GlobalNotes, Options and ReferenceTones repeat this, each slightly differently. I want a common StoreFile base that derives from TextStream. It owns a const path, the header, loaded and saveOnDestroy. Its public save() holds the guard (it refuses when there is no file, or when a file found at start could not be read nor moved aside), and the actual writing sits in a protected virtual writeStore. CustomStyleMixes then only overrides writeStore to delete the file when mixes is empty and defers to StoreFile::writeStore otherwise, while GlobalNotes keeps the default, which writes even an empty list.

The destructor save cannot live in the base, because by the time ~StoreFile runs, serialize() would touch fields that are already gone. So each derived destructor calls saveOnExit(). loadStore() likewise has to be called by the derived constructor once its own members exist. Callers of filePath() and ReferenceTones::path() probably need to switch to the public path member, which still needs a check. Tests should cover these cases: a Failed load is never overwritten or deleted, an empty mix list removes an existing file, saveOnDestroy=false suppresses the destructor save, and round-tripping still works.